Every device that asks the local HTTP server for a session snapshot gets a reply whose body holds the whole serialized snapshot as its own string. That string is built and copied under the runtime lock, once per device. The large serialized part should be shared between replies, not copied while the lock is held. Content-Length and the bytes written to the socket must still match exactly.

Right now `enTetesReponse` sets Content-Length from `reponse.corps.size()`, and `ecrire_reponse` sends two views: the headers and `corps`. For the snapshot route this means the serialized instantané has to be put together as one string under `runtime.verrou`, and each device gets its own copy. I want the body split into three parts: a small prefix in `corps`, a shared `milieu` held as `shared_ptr<const std::string>`, and a `fin` suffix. Then the snapshot part is serialized once and only its pointer is copied.

In this file the length has to come from the sum of the three parts, so I add `tailleCorps()`, which treats a null `milieu` as zero. The headers use it, so HEAD (`sansCorps`) still reports the full length. I also add `corpsComplet()` for callers that need the whole body as text, such as tests and the fuzz target that re-parses JSON. `envoyerTout` moves to four iovecs so the body still goes out with the headers in one call. Tests should check that `corpsComplet()` of the snapshot equals the expected dump, and that Content-Length equals its size whether or not `milieu` is set.